While a background save runs, two things can crash or corrupt bookkeeping. One is an object deleted mid-save that is still handed to the members-since merge. The other is a member change reached after reading members has waited for the write to finish, so no save is active. Both cases should be handled cleanly, and the second should behave like an ordinary change.

Today keepMembersSince walks the recorded since-hash for an object and reads object->relationSlot(...).members without checking whether the object still belongs to this context. If the object was deleted during the background save, its m_context no longer points at this, and merging into its slots touches state that no longer makes sense. noteMemberSince dereferences m_backgroundSave unconditionally. But reading members can block until the write completes, and by then the save has finished and m_backgroundSave is probably null. I plan two early returns. One is in keepMembersSince when object->m_context != this, since a deleted object has left the context and has nothing to keep. The other is in noteMemberSince when there is no background save, because the change then needs no since-tracking.

I prefer guarding at these entry points over making each caller check, since the callers may reach these paths from several places. I still need to confirm that deletion really clears or changes m_context. Tests should cover two cases. One deletes an object with recorded member changes during a save and checks that finishing the batch does not crash. The other triggers a member read that waits for the write and then changes membership, and checks that this works without a save.